The rootFolders test is data-driven even though it checks just two fixed paths, "/" and "/a/", with one of them expected to be a root. The table and fetches make a trivial check harder to read. It should be rewritten as plain direct assertions, keeping the same coverage and the same fake drive setup.

Today rootFolders_data declares a folder column and a root column with two rows. The test fetches both and compares InstallFolder::isRoot(folder, platform) against the expected flag, using a FakePlatform whose driveRoots maps 'D' to "/prefix/drive_d/". Two rows do not justify a data function. The row name "three characters, no root" holds the one piece of intent worth keeping. It explains why "/a/" is not a root, but it only appears as a row label.

I'll drop the data function and the fetches and assert each case inline: a positive check that "/" is a root, and a negative check on "/a/" that carries the "three characters are no root" note as its failure message. The FakePlatform setup with the D drive root stays exactly as it is, so isRoot sees the same platform. The test then still pins down that the bare file-system root counts and that a short non-root path does not. This matches the related trimming of table columns in the installer tests, where values derivable from the row are computed inline instead.